The backplot mishandles several ordinary mill programs. When a program switches work offset, say from G54 to G55, the drawn tool jumps even though the machine does not move. A G53 machine-coordinate move made while a drilling cycle is in force is drawn as a hole. Pen-up marker points leave out the active work offset, so they sit away from the path. The preview's drilling cycles differ from the backplot's. An R arc too short to reach its end point is reported with no message. The backplot should follow what the machine does, and its path should agree with the preview's.

When a block selects a new fixture entry, the path walker copies that entry's values from the model's table into ActiveFixtureOffset. It leaves `cur_` alone, which is a program position under the old offset. Every later point is drawn as `cur_` plus `Offset(a)`, the fixture offset plus `G92Shift`. So the tool appears to jump by the difference between the two offsets. On a real control a new work offset moves the origin and leaves the tool where it is.

The modal walker is the right place to handle this, because it already tracks the program position and which axes are known. I give it the offset table through a pointer in WalkerOptions. It then re-expresses the known axes in the new offset, skipping blocks with G10 or G53. The path side only copies the table into a small value type, FixtureOffsetValues, bounded by the smaller of `kFixtureEntries` and `kOffsetMatchEntries`. The walker holds a pointer to that copy, so `fixtures_` has to be a member declared before `walker_`, since members are initialised in declaration order. On the path side I take ActiveFixtureOffset from the move's own FixtureOffset rather than from the table, so the two cannot drift apart. When the block does not move, I set `cur_` from `mv.Start`, which already holds the position in the new coordinates. A moving block takes care of itself through its end point.

The pen-up marker point is built from `cur_` plus `G92Shift` only. The drawn points use `Offset(a)`, so a marker placed under a non-zero work offset lands somewhere else. The fix is simply to use `Offset(a)` for the marker too.

For G53, the walker marks a move as MachineCoordinates when it moves, carries G53 and the motion mode is below 2. In that case I draw the move straight: as a feed if its kind is Feed, otherwise as a rapid. The move also skips the drilling-cycle expansion and is appended directly. Otherwise a G53 retract inside a canned cycle would be drawn as a hole.

The cycle handling today reads Cyclemap bits as raw shifts (1<<3, 1<<4, 1<<6) to set the reader options. The drawn codes are masked by a file-local constant. The preview needs exactly the same mapping with its first-use cycle map. So both moves into shared helpers, CycleReaderOptions and DrawnCycleCodes, built on `BlockFlagBits::G7x`, and the local constant goes away. The helpers should give the same bits as the old shifts; I should confirm that G7x(73) really is bit 3, as the old comment about the Cyclemap layout implies. The lathe view still draws no cycles. I also add the 977 error text for an R arc whose chord is longer than its diameter. The arc itself is drawn as nothing, and the error needs true for its block-number flag like its neighbours. Where the error bit gets raised still needs a check.

Tests should pin down several cases:
- G54 with a position, then G55 alone and a G91 move: the drawn point must not jump, and the increment must apply from the kept position.
- A G53 line inside a G81 cycle draws one straight rapid and no hole.
- A G53 line in G1 draws a feed.
- A marker point under G55 sits on the path.
- Each Cyclemap bit yields the expected reader option and drawn code.
- An impossible R arc reports 977.